The property test of a person changing the prefix between a killed operation's runs leaves one case out. When the switch of bin to the operation's own tree has already recorded its preparation, and the person edits that tree, the test skips the edit because the resume used to stop with a bare records inconsistency. That is now remedied: the resume, or a later launch, names the reinstall of the version as the way on. The test should apply the edit in that case too, follow the named reinstall, and still expect bin to launch the right version.

Today the test has a guard, switch_begun, which checks whether the records database exists and whether it holds any record of kind 'preparation'. The edit-the-tree change consults it and returns nullopt when it is true, so the tree is never edited once the switch has begun. The comment on the guard says why: the resume refused such an edit with an inconsistency of the records and gave no way on. The other files change that behaviour. An install whose switch began now puts a taken tree in place again, and a rollback that went past a changed tree reports "Running software_install of V again keeps the changed bytes aside". So the guard only hides behaviour the product now covers, and I remove it and its comment.

Once the edit happens in that window, take_up has to handle a reply that names a reinstall instead of printing a shell line. I add a small parser, reinstall_named, which looks for "software_install of ", takes the version up to the next space, and accepts it only when " again" or " runs again" follows. That form fits both "Run software_install of V again" and the rollback's "Running software_install of V again …". Anything else gives an empty string, so the existing refusal path stays as it is. When a version is named, take_up runs install with a label built from the run count (so each attempt has its own label) and returns "finished", because the reinstall does what the operation was for. I check this before the refused test, because the rollback's message comes with a successful run, and treating it as a plain success would leave the edited tree running.

Another path exists: the operation can finish before the person edits its tree, and then only launch notices. In the main test, when the launch output contains "Re-run software_install", I install the expected version under a fixed label and launch again. Only then do I compare the launch with "vexlor " plus the runs. The match is on the exact phrase launch prints. It deliberately differs from the phrase take_up parses, because launch's wording has a different form.

I also want to avoid over-matching. The version substring ends at the next space. If none follows, find returns npos and the substring runs to the end. In that case rest is empty, fails both starts_with checks, and the parser returns "". Outputs that mention software_install in some other sense therefore do not trigger a reinstall.

What the test now pins down: for every change, including an edit after the preparation has been recorded, the killed operation ends either finished or withdrawn through its printed line or the reinstall it names, and bin then launches the version the runs expect. Keeping the person's bytes aside is covered in the new ChangedWhileUnderWay tests, not here.